The Tekhex reader's handling of data spread thinly across the address space, or arriving out of order, is not covered by any test. Files whose records jump between distant addresses, run downward, or fill one small region in shuffled order should still give back every byte at the address it was written to, with unwritten gaps reading as zero. I want a test that pins this down before anyone relies on it or reworks the storage behind it.

The current contents tests cover images at a section's address plus an offset, but always with a few compact records. The reader probably keeps loaded bytes in some chunked structure keyed by address. If so, the risky cases are many distant chunks, chunks created in falling order, a record straddling what may be a chunk boundary, and one chunk filled piecemeal out of order. I don't want to assume a chunk size, so I'll build inputs that stress each case without depending on one. I'll write 300 records rising in 0x10000 steps at offset 0x40, and 300 falling from 600 down at offset 0x1FF0, so each 20-byte record runs past 0x2000. Then 64 records land inside one 0x2000 region at 0x80 strides, ordered by (i*37)%64. Because 37 is coprime to 64, that order visits every slot exactly once.

Each record carries a tag byte cycling from 1 to 250, so zero never appears as data and a misplaced byte shows up. Each address gets its own range record, named .s plus its index, running from two bytes before the record to two bytes after it. Reading a section must give two zeros, twenty tag bytes and two zeros, which checks that gaps read as zero. The test walks h->sections, expecting them in declaration order, and asserts the section count equals the number of records.